The window's version text is checked only against a hard-coded "v1.5". The build also has a project version, which appears in the release file names and the read-me. Nothing ensures the window shows that same version. We want a test that fails whenever the two drift apart, so a release bump cannot miss the window.

Today the start-up test in WindowTest compares form.version with the literal "v1.5". That only confirms what someone typed into the test. If the build's version moves to a new release, the literal and the window can both stay stale and the test still passes. Meanwhile the release files and the read-me carry the new number. The single source that matters is the build's project version, so the check should compare against that.

My plan is to include a test header, test_paths.hpp, which probably gets the build's values injected. From it I use VARNEL_PROJECT_VERSION through string-literal concatenation with "v", so the expected text has the same "v" prefix the window uses. I still need to confirm the macro is defined as a string literal for the test target. I'll keep the existing "v1.5" assertion next to it for now, since it documents the current value. When the next release bumps the version, that literal assertion will need updating alongside it.